Today the window must have every view attached before launching finishes, or those views are never served. That means the parameters table gets no data source, the patches table takes no dropped file names and the type selector stays unmoved. I want the window to be able to call launch with only its patch lister attached, so the effects start listing while it is laid out. Views attached later should then be served just as launching would have served them.

Right now applicationDidFinishLaunching gives parameterTable its data source and reloads it, registers the patches table for file-name drops, and then calls reloadPatches(EFFECTS_DIR). reloadPatches records wantedTypeDir and moves typeSelector to the matching segment. All of this touches only the views that exist at that moment. attach only sets pointers. So any view attached after launch is never set up. The patches table may also have missed a list that showPatchList received before it existed. That depends on the lister answering early, or listing at once when there is no lister, which I infer rather than know.

I'll keep a launched flag and pull the view-serving part of launch into serveViews. Launch sets the flag and serves. attach serves again if the flag is already set. Serving reloads the patches table when hasPatchList() says a list has already arrived. It also moves the selector to the wanted segment through a shared selectWantedSegment, which reloadPatches uses too. That helper must skip the selector when wantedTypeDir is still unset. Otherwise launch itself, which serves before reloadPatches asks for any list, would pick the instruments segment by default.

I'm choosing this over rerunning all of applicationDidFinishLaunching on attach because that would issue a fresh list request every time. The header comments need updating as well. A test should launch with only the lister attached, attach the tables afterward, and check that the data source, drop registration, selected segment and already-listed rows all show up.